A .dat file that holds plain x-y columns is opened with the Rietveld reader and refused with a wavelength error. Such files should load as columns, both when opened as a diagram of any kind and when read as an observed diagram. The Rietveld refusal should appear only when the file cannot be read as columns either.

This file defines a local class, DeferredMessages, above keep_file_operators. It stores warnings and beeps from an attempt that a better attempt may replace, and replays them later. Questions still go straight to the target. The class is now needed in two other places: the any-kind diagram reader and the observed-diagram reader. Both will try the Rietveld reader first, hold back its warnings, and fall back to reading plain columns with silent messages. They replay the held warnings only if the Rietveld read succeeds or the column read also fails. So I move the class into the shared messages header, next to the other Messages helpers, and add <vector> there. I delete the local copy here rather than keep two of them. The code in this file that uses the class should still compile through that header, but I need to check that this file includes it.

Tests should cover the fallback. The .dat files from fityk load as columns with no warnings. The ILL and PSI files are still refused with the Rietveld wavelength warning.